The printing tests check where a picture lands on the page, what clip is in force, and the pixel size of the image handed to the painter. They never check what the image actually shows. A picture printed upside down, mirrored, shifted, or decoded from the wrong corner would still pass, as long as its rectangle and size came out right. I want the tests to confirm the content as well. In the picture-routes test, the drawn image should match the source picture. In the huge-picture test, it should match the part of the picture that really appears on the page.

The recording paint device used by these tests stores each image call as a record holding the target rectangle, clip and image size, and it throws the pixels away. The drawImage and drawPixmap overrides ignore their source rectangle. That means pictureRoutes can only assert geometry, such as Clip equal to p and ImageSize no larger than 300 by 200. hugePictureDecodesOnlyWhatShows can only assert where RectF falls. Neither test can tell whether the decoded region is the right one.

So the record needs the pixels that were actually drawn. That means the source sub-rectangle, not the whole image. I store it as a deep copy converted to Format_RGB32 so later comparisons use a single format. The device probably needs its QImage include for this. Keeping only a checksum or hash would not work: JPEG and smooth scaling make exact matches impossible. What I need is a tolerant measure. A mean absolute difference across the three channels suits it well. The same picture differs by a few units, while a flipped or shifted region differs by dozens. ColourDistance already exists, but it gives the maximum over one pair of pixels, which is too brittle to apply to a whole image. I add a separate helper that returns 255 when the sizes differ or the image is null, so a size mismatch always fails.

In pictureRoutes the whole picture is drawn at its own size. I compare against the graphic's Image() converted to RGB32. The tolerance is under 0.01 for lossless formats and under 4 for JPEG, since the route may decode the picture differently. In the huge-picture test the expected image depends on the layout. With wlDefault it is the top-left corner at native detail, which I take by copying a rectangle of the drawn size from the origin. With fit it is the whole picture reduced. In both cases I scale the reference to the drawn size with smooth transformation and allow a mean difference under 10, because the decoder's own downscaling will not match Qt's exactly.

The values that matter are the ones that pin orientation and region: a mirrored or wrong-corner decode should go far past 10. Each failure message prints the measured distance, so a threshold that is set too tight shows up at once.